The fuzzing seed generator builds starting corpora for the image and archive targets, but nothing gives a corpus to the PNG side that now comes in. The tools are gaining PNG support: zgienc is to read PNG input, and zgiconv is to write PNG. A fuzz target that starts with no seeds will spend a long time before it finds even a valid PNG signature and IHDR. We want a small set of valid and nearly valid PNG files that covers the colour types, bit depths, transparency, interlacing, ancillary chunks and truncation. The fuzzer should then reach the PNG decoding paths at once.

AllSeeds fills a Corpora map keyed by target name: toc_listing, zgidump_rows, pam_encode, qrvedit_ops and others. Each key comes from a function such as ImageSeeds or EditSeeds. No key exists for the PNG target. The fuzz target for PNG, which is probably being registered as png_encode, would start empty. I want a PNGSeeds function that returns a handful of hand-built files. It uses helpers from a png_builder header: SimplePNG, BuildPNG, IHDRData, StoredZlib and BE32. This matches how the other corpora use archive_builder, image_builder and zgi_builder. If those helpers do not exist yet, they have to be written alongside.

The seeds should follow the reader's promises: any colour type and bit depth, interlaced or not, 16-bit samples scaled down, grey and palette images expanded, tRNS honoured, and ancillary chunks ignored. So I cover these cases:
- an 8-bit palette image with PLTE and a tRNS
- a 2-bit palette image with five pixels, which packs into a partial byte
- a 1-bit grey image
- 16-bit grey with a tRNS key
- grey+alpha with a gAMA chunk
- RGB with a tRNS key
- 16-bit RGBA with a tEXt chunk

For interlacing, SimplePNG probably cannot express an Adam7 layout. I build that one by hand with BuildPNG: IHDR with interlace 1 for a 2×2 grey image, and a stored zlib IDAT. The IDAT holds one filter byte per non-empty pass and one sample per pixel, two in the last pass; the passes that are empty for that size add no rows. Last, I cut 20 bytes off the end of the first seed to get a file with a broken ending. That seed is over 20 bytes, because it ends in an IEND chunk plus the other chunks.

These seeds are corpus inputs, not assertions. Still, each seed should decode as intended, apart from the cut one. The check that matters is that each IHDR agrees with its row data: the filter byte plus the packed bytes for that width and depth.